The tests do not build cleanly with g++ when warnings are errors. The compiler reports a mismatched new/delete in the test allocator that replaces global operator new and delete to inject out-of-memory failures, and it gives false -Wrestrict warnings on string concatenation. The test suite should compile without these spurious warnings, and its behaviour should stay the same.

The replacement operator new counts allocations, throws std::bad_alloc once oom_allocations_left reaches zero, and otherwise gets its block from std::malloc. Operator delete decrements oom_live_allocations and passes the block to std::free. That pairing is correct. When g++ inlines these operators at their call sites, though, it sees a new-expression's memory reach std::free and warns about a mismatch that is not there. I don't want to suppress the warning with a pragma across the file, and I don't want to drop -Werror. My fix is to route malloc and free through volatile function pointers, oom_heap_alloc and oom_heap_free. The optimizer cannot see through those, so the inlined pairing disappears, and each call still goes to std::malloc and std::free.

The counting, the zero-size-to-one adjustment, the null-block throw, and the sized delete that forwards to the unsized one all stay exactly as they are. In other test files, "literal + std::string" concatenations become append calls to avoid g++ 12's false -Wrestrict. The existing OOM tests and live-allocation checks should keep passing unchanged. The real check is a warning-free build under g++.